Splitting a SIP message into lines costs too much on large messages, because finding each line's end checks every byte in a loop. The line splitter should be faster. CR LF, lone LF, lone CR and a final unterminated line must still split exactly as they do today.

Today `LineEnd` walks forward from `pos` one char at a time until it meets a CR or LF. It then sets `next` past an optional CR and then past an optional LF. I want the library's `memchr` to do the scanning. My plan is to find the first LF in the remaining text first, and treat the end of the text as the limit if there is none. I then search for a CR only up to that point. If a CR comes first, it ends the line, and `next` skips the CR plus one LF directly after it. Otherwise the line ends at the LF, or at `length`, and `next` is one past the LF or equal to `length`.

This keeps the old rules, including a lone CR followed later by an LF, as in "a\rb\n". There the first line still ends at the CR and "b" becomes its own line. When `pos` equals `length`, both searches get a size of zero, so the result is `length` as before. I need to make sure <cstring> is included in this file. Tests should cover each terminator kind, a CR or CR LF at the very end, text with no terminator, empty input, `pos` at `length`, and the lone-CR-then-LF case.